The noise generator frame exposes its internal state (scale, rate, remaining count, width) as public members, only so tests can read them. Its level rule also sits on its own here, apart from the shared one. Tests should read how many samples are left through a proper accessor. The internals should be hidden, and the level rule should come from one shared place.

Today NoiseGeneratorFrame has sampleScale, sampleRate, remainingSamples and bitWidth in its public section, under a comment saying they are public only for the tests. The header also declares its own noiseLevel(attenuation, width), which maps 0 dB to the full-scale peak and otherwise uses pow(10, (offset − a)/20) for 16, 24 and 32 bits. The tone generator's levelForAttenuation duplicates that rule. I'm moving these fields under protected, so the derived white and pink generators keep their access. I'm adding a const samplesLeft() that returns remainingSamples, which is all the count tests need. The noiseLevel declaration gives way to an include of the shared level_table.h. Its definition goes from the source file, and callers probably need to switch to whatever that header names.

Tests that poke the frame's fields have to change. The padding checks become samplesLeft() == 11026 for white (odd count made even) and 11025 for pink. The pink block-fill test reads sampleScale and remainingSamples directly, and it also writes to gen.source, so it has to be dropped or reworked. The main things for a test to pin down are that samplesLeft() reports the armed count, and that the shared level table gives the same peaks noiseLevel gave.